Writing a sheet into a database takes each cell through its shown text, and logical cells pay for that on every row. I want a logical TRUE or FALSE in a logical column to go in as 1/0 (True/False for PostgreSQL) without that round trip. It must still give exactly what the shown word would give: the column's first value still fixes its number format, and a null-if text on the column still sees the word. Date cells on the null dates 1899-12-31 and 1900-01-01 must become null by their day alone, whatever the time and whichever date system the workbook uses.

Today `ClassifyCellValue` sends any cell without a number to `ClassifyValue` with its shown text. A logical cell therefore gets its word read back on every row. The number path has its own boolean branch that tests `cell.Number != 0` and picks "True"/"False" for PostgreSQL or "1"/"0" otherwise. `DateCellValue` builds the "YYYY-MM-DD" text of the day and asks `IsNullDateText` whether it is one of the null dates. That is a string check per date cell, and the result rests on how that function reads this exact format.

For logical cells I can skip the text only when nothing about the text matters. `ClassifyValue` reads either word as its digit under every number format, so the cell's flag gives the same answer. Three things still need the text. The first value of a column fixes its number format, so while `numberFormats_` for the column is still `nfUndefined` the cell has to go the usual way. A null-if entry for the column has to see the word, so any entry named for the field sends the cell down the text path. The shown text has to be exactly "TRUE" or "FALSE", and the column has to be of class `ccBoolean`. I put these checks in a small predicate, `IsPlainBooleanCell`. The PostgreSQL choice of words moves into a `BooleanValue` helper, which the fast path and the number branch then share, so the two can't drift apart.

For dates I compare year, month and day directly against 1899-12-31 and 1900-01-01, the days among the null date texts of `IsNullDateText`. This is a check on the day only, made before any time is appended. A datetime of 1.75, which is 1900-01-01 18:00, is therefore null. In the 1904 system, -1461 lands on 1899-12-31, and that day must be null as well. Day 2 (1900-01-02) must stay a real date. I keep a comment tying the two days to `IsNullDateText`, so anyone changing one knows to look at the other.

The tests should check every logical case two ways: `LiteralCell` on the cell and `LiteralValue` on its text must agree. One column should take a logical value first. A second should take a number text ("7") first and logical values after it. A third should carry the null-if "M=false", where TRUE gives 1 and FALSE gives null. The date cases add the 1904 cell for 1899-12-31 and the 1.75 datetime, next to the existing day-2 case.

The parameter writer in the database executor takes a cell's classification as well. It probably benefits from the same work, since it also moves to setting values in place. Its boolean handling still maps anything but "0" and "False" to true, and that has to keep working with `BooleanValue`'s output.